When time is added inside a score, lines that run across the new time do not grow with it. This happens when beats are appended to a measure, as when a later part's note overfills it on import, and when a whole measure is inserted. A pedal or crescendo hairpin that started before the insertion point keeps its old length, so it now stops short of the music it was drawn over. Re-barring already handles this correctly. Adding beats or measures should too: a line across the added time should stretch by that amount, on every staff. Lines after the added time should move with the music, and lines that end before it should stay as they are.

`MnStaff::insertTimeSpan` is the place where added time reaches a staff's lines. Today it looks only at a line's start. Any line with `start() >= time` is moved later by `length` through `setStart(..., true)`. Lyrics are shifted the same way. A line that starts before `time` is left alone, both its start and its length. So a pedal or hairpin that spans the insertion point keeps its old length, and its end now falls inside music it used to cover. Appending beats and inserting a measure both probably end up in this function, which would explain why both go wrong the same way.

I'll add a second pass after the existing shift. Any line with `start() < time` and `end() > time` gets `length` added to its length. Doing it after the later lines have moved matters. If a lengthened line tried to reach into a later line that has not moved yet, the setter would probably clamp it, since lines of one kind likely may not overlap. Moving the later lines first gives it room. I'll skip lines with a negative length. That value is probably a special "open" length, and adding to it would be meaningless. A line that ends exactly at `time` does not cross it, so it keeps its length. Nothing is inserted inside its span, so the comparison stays strictly greater-than.

I'd rather do this here than in `appendBeats` and `insertMeasure` separately. Every caller that opens time then gets the same treatment, and the rule stays next to the existing shift logic. Lyrics don't need a matching change, because they belong to a single note, not to a span.

The test should build a score with two staves and three 4/4 measures. It puts a pedal and a crescendo hairpin on the upper staff, then opens time in two ways. The first appends one beat to the lower staff's second measure, which also checks that time added on one staff reaches the other. The second inserts a measure at index 1. The cases are:
- a line from the first measure into the third, which grows by a quarter or by a whole;
- a line ending exactly at the end of the second measure, which stays the same when a beat is appended (the time opens at its end) but grows when a measure is inserted;
- a line starting at the third measure, which only moves;
- a line inside the first measure, which stays as it is.

Checking both line kinds shows the rule applies to every line, not only to pedals.